Some drawings freeze the program. A block that inserts other blocks many times over, nested a few levels deep or laid out as arrays, expands into millions of entities. Splines with absurd degrees or huge control-point counts also take far too long to evaluate. Finding an entity's bounds or its crossings with another entity should finish quickly on any file. Bounds should still enclose the whole insert even when not every piece is expanded. Users should get a warning naming each model- or paper-space block that goes past the nesting or size limits, saying what was cut short.

Today the bounds and crossing walks expand an insert by visiting every entity of its block. Nested inserts recurse, and array inserts loop over every cell. The only guards are the self-insertion check on `walk.stack` and the depth and `kMaxArrayCells` limits. None of these bound the product. Ten inserts of a block that holds ten inserts, six levels down, is a million visits, and an array multiplies that again. Splines add their own cost. `SplineCurve` clamps the degree to the control-point count but accepts any degree. It finds the knot span, and the fit span in `fitAt`, by linear scans, so sampling a long curve costs quadratic time before the de Boor work even starts.

For blocks I want one counter per walk of a single entity. `Walk` gets `expanded`, and `forEachBlockEntity` counts each live entity it hands on and stops once `kMaxBlockExpansion` is reached. The array loops in `entityPieces` check the same condition, so crossings simply stop. Bounds cannot simply stop, because a truncated box would be wrong in a way the user would notice. When the budget runs out, `blockBox` adds the block's own bounds under the current transform, and the array branch in `entityBox` does the same for its corner cells and returns. Cell offsets are linear in column and row, and the transforms are affine, so every cell lies inside the hull of the four corner cells. For that reason I only need those corners.

The block's own bounds must be cheap, or the fallback brings back the blowup. I compute them once per block and cache them in `walk.own`. Nested inserts are taken by mapping the 8 corners of the child's cached box, because an extrusion or rotation can swing Z into XY, so I need a 3D box. To get the Z range out of `entityBox`, I run it a second time through a transform that maps Z into X. Non-block entities go through a fresh `Walk`. Before recursing I store an empty placeholder for the block, so a cycle returns nothing instead of looping. An insert whose block is missing contributes its insertion point, and a dimension with a block counts as an identity insert. Recursion stops at `kMaxBlockDepth`, like the ordinary walk.

For splines I stay with the approach the code already uses, rather than adding adaptive sampling. Past `kMaxSplineDegree` or `kMaxSplineControlPoints`, the degree drops to 1, so the curve is its control polygon. The span searches become `upper_bound` calls over the same index ranges. They give the same span as the scans, including at a repeated knot and at the clamped end, where k is n−1 and i is n−2. The fixed 32-slot de Boor array already covers the degree limit. The reader's `sampleSpline` needs the same limits and search. The renderer's walker probably needs its own budget, reset for each model-space entity.

For the warnings, I need each block's nesting depth and expansion size without recursion, since the file may be hostile. An explicit-stack post-order pass over blocks works. Counts are kept in doubles so products cannot overflow, and a child still on the path counts as nothing. Each block reached from model or paper space is reported at most once for each limit. Separately I add a point-to-entity distance built on `piecesOf`. That change also moves `Walk` setup to member assignment, now that it has more fields.

Tests should cover several things. A deeply multiplied nest of translated inserts must return bounds quickly, and those bounds must match the exact extent. Crossing pieces must stop at the budget. A block more than 16 levels deep should raise `block-depth`, and an oversized expansion should raise `block-size`, once per block. A self-inserting block must not hang either pass. A degree-30 spline should come out as its control polygon. The binary span search should agree with a linear one on clamped and repeated knots.